Edits to a study in the chart window cannot be taken back. Changing the study, storing a shown relay into it or removing a relay from it only marks the study modified, so a slip means reverting to the saved file and losing other work. Users want Undo and Redo for study edits, with each command usable only when it has something to do, and with the history starting fresh when a study is created or opened. The modified mark should clear again when edits return the study to its saved state. The study's side panel should always reflect the current study.

Today every study edit in TChatForm goes straight into study_ and ends with setModified(true). changeStudy validates, replaces, reshows and marks modified even if the new study equals the old one. putShownRelay either overwrites an existing relay's fields or appends a new device. removeStudyRelay strips the device from every path and erases it. None of them keep the previous state, so no edit can be reverted, and "modified" only ever means "something happened since open or save", not "differs from disk".

I'll keep whole-study snapshots: before each mutation I push a copy of study_ onto an undo stack, and undo/redo swap snapshots. TStudy is already copied and moved by value here, so this is simpler than recording inverse operations for each of the three edit kinds, and it automatically covers whatever changeStudy replaces. I also keep saved_, a copy taken on new, open and successful write, so changeStudy can set modified to whether study_ differs from saved_. That requires equality on TStudy, which changeStudy also uses to return early when nothing changed, so a no-op edit neither marks the study modified nor leaves an empty undo step. The snapshot must be taken only on the paths that really mutate: in putShownRelay inside the branch where the values differ and just before the append, and in removeStudyRelay once the matching relay is found.

setModified is where new, open, save and every edit end, so I'll update the Undo and Redo actions' enabled state there and ask the study panel to refresh; panel_ may be null. newStudy and openStudy must clear both stacks so undo never crosses into another study. The panel probably reads relay records from the store while another window holds the user's current record, so the store gets a lookup that finds a record yet restores CurrentRecord and CurrentRecNo, even when the lookup throws, and lookUpRelay wraps it with the same name and device check findRelay applies.

Tests should pin down that each of the three edits can be undone and redone to the exact prior study, that an unchanged changeStudy adds no history, that changing back to the saved study clears the modified mark, that new and open empty the history and disable both actions, and that LookUp leaves the current record in place.